When a book is opened, its chapters are rewritten and a stylesheet is written for them. A damaged or odd spine entry such as "../../x" currently makes this touch files outside the book's own folder. Only chapters inside the book should be rewritten.

Right now TShowBookForm::setUTF8 takes every href from the spine and passes the list to both chapterprep::setUTF8 and stylesheet::writeStyleSheet. Each href is joined to the package folder by chapterFilePath, and nothing checks where the result lands. An href that climbs with "..", or probably its percent-encoded form once decoded, can point anywhere. I will filter the list once in the caller, so both consumers see the same set. The check is against the book folder, not the package folder, because a legitimate "../Fuori/c2.xhtml" from OEBPS stays inside the book.

The containment check already exists as isInsideFolder in the catalogue code, where it is used for deleting books. I will move it into fileio, so chapter preparation does not depend on the catalogue. deleteBook then calls fileio::isInsideFolder, and its test moves too. The check is purely by name after resolving "." and "..", which is what I want here.

A test should pin down several cases. "Text/../c3.xhtml" stays. "../../x.xhtml" goes, and so does the %2E%2E form. A leading-slash "/etc/z.xhtml" is appended to the package folder and is therefore kept.